This test fixture builds its own 40-second synthesised piece and analyses it into a track file by hand. It fills in every song setting and drives the analysis loop inline. Other race tests probably need the same song-and-track setup. The fixture should get it from the shared track test support, so the recipe lives in one place and the tests do not drift apart.

Right now FixtureSong fills a SongSynth::SongSpec field by field: Piece content, 44100 Hz, two channels, 40 seconds of frames, tempo 120, seed 7, quality 0.5. MakeTrackFile then writes the Ogg with SongSynth::WriteOgg, creates a GenerateTrk, calls Process until it stops returning 1, expects Close to return 1, and returns the song path plus ".trk". None of that is particular to this test. It is the same thing the Convert state does, and any other test that needs a course would copy it. I'd rather call shared helpers, TrackTest::PieceSong(seconds, seed) and TrackTest::MakeTrackFile(path, spec), and keep the local wrappers only so the rest of the file reads the same.

The thing to get right is that the helpers keep today's behaviour. PieceSong(40, 7) should still give the same spec: same content, rate, channels, tempo and quality, so the fixture's expected positions don't move. The shared MakeTrackFile must keep the EXPECT checks on the write and on Close. It must also return an empty string when GenerateTrk::Create fails. The helpers need SongTrack.h, so I include it and move the AnalysisTestSupport include into sorted order. If the existing assertions on this fixture still pass with no changes, that shows the refactor kept the song and the track the same.